Turning "Ask before remove" on or off in the menu changes how removal behaves right away, but the choice isn't treated as a settings change, unlike other options. It should be, so that the preference is kept and handled like every other setting.

Right now the MI_AskBeforeRemove handler only copies the checked state into askBeforeRemove_. Nothing tells the form that its settings changed, so whatever SettingsChanged() drives (probably saving, or marking the settings as needing a save) never happens for this option. I still need to check how the other setting toggles report themselves. I'll call SettingsChanged() from the same lambda instead of reading the action state at some later point, because that keeps one path for all settings changes. Because the hook is on QAction::triggered, it fires when the user toggles the item or code calls trigger(), but not when code calls setChecked(). Setting the check state from code while loading settings should not count as a change. That load path still needs a look.

Alongside this, the Edit and Settings menus start showing language-file hints as tooltips, and the language test now requires a hint for menu items including MI_AskBeforeRemove. A test of this fix should pin down that toggling the item both flips askBeforeRemove_ and registers as a settings change, so the value survives a reload.